Exporting the selected sectors to a 3DO model can write a model whose sector has two vertices lying closer than the level's JKL can keep apart. The 3DO import refuses such a model, so the file cannot be read back. Export should refuse it and name the sector and the two vertices.

Today the export fault check, SectorsModelFault, turns a model away only for faults the import hits while reading it: sectors without surfaces, names, and a surface of fewer than three corners. Otherwise it returns empty. The import is now stricter. It builds the level apart and refuses it whole when UnwritableSectors finds a sector the level's files cannot hold, so a model the export accepts may still fail to import. Rather than copy that check, I want the export to rebuild a level from the model through the same mesh-to-sector step the import uses, Add3DOMeshSectors, then run UnwritableSectors on it. That way the two cannot drift apart.

The fault names the sector by mesh position, so I map it back to the level's sector number and strip the leading "Sector N" before adding the import suffix. The test nudges vertex 1 of sector 1 to 0.00001 from vertex 0 and pins the full message text. The test's header comment needs the new reason added too.